Decoding an image in the sandboxed helper always runs under the same built-in resource limits, whatever the file or the caller. Callers need to be able to set those limits, and the limits used by default should suit the size of the file being decoded.

Today FreeImageCodec::Decode checks that the buffer is present, non-empty and no larger than kMaxFileBytes. It then calls SandboxedDecoder::Decode with only the bytes and the length, and calls ReportDecoderFailure when the outcome is kFailed. The codec has no say in the limits. I give the codec an optional limits value of its own. When that value is set it is passed through as it is. When it is not set, the limits are derived from the file length. That keeps the existing calls working and gives tests and callers a way to set the limits.

The SandboxedDecoder include probably moves to the codec's header, since the member needs the limits type there. That header still needs a look. In the helper, SetLimit now clamps each limit to the process's current soft and hard values, so a requested limit can never raise one the user set.

A test should pin two things. Limits that the codec is given reach the decoder unchanged. A codec with no limits set falls back to the length-derived defaults.